At start-up, when the player has an entry to play (or asks for files), playback begins as soon as GStreamer is ready. It does not wait for the start-up update check, so a new release can be found while a file is already playing. The wanted behaviour is that the update check's answer comes first. If a newer release is found, playback should not start. The settings window also needs the platform's online services (for example, a way to open links on the desktop), and these should come from the program's main.

Startup builds the windows in order and hands each the services it talks to. The press that TForm9 gets as its callback goes straight to GstStartWorker::whenReady and calls controller->play() once GStreamer has started. TForm9 is also given form1_->updateFound(), but that is a value read when the window is built. The update check itself probably runs on its own thread while the windows come up. Its answer can arrive after the press has already started playback, so a found release never gets the chance to keep playback from starting.

The settings window, TForm2, is where the update check lives, so it is the natural thing to wait on. I plan to give it a whenUpdateCheckAnswered hook that calls back once the check has answered. The press will go through that hook first. Only if main->updateFound() is still false at that point will it chain into whenReady and play. I keep the GStreamer wait inside the update wait rather than the reverse. Reading the flag after the answer is the whole point, and GStreamer may well be ready by then anyway. The lambda captures raw pointers to form1_, form2_ and the controller. Startup owns all of them, and I assume they outlive TForm9, which takes the callback. That lifetime deserves a look.

TForm2 now needs an OnlineServices, so Startup's constructor takes one with a default of {}. Existing callers and tests keep building, and main supplies the real opener. What a test should pin down: with a fake check answering "found", play is never called. With "not found", play is called after GStreamer is ready. If the check answered before the press, the callback should still run.